Today, a QSO record with more than 13 tokens loses everything after the 13th token, and nothing reports that this happened. Scoring and reporting code cannot tell that data was thrown away, so a malformed log goes through without any warning. I want the split result to show how many tokens the record held and whether some were dropped. Line-end handling should also follow the single LF / CR LF / lone CR rule that the rest of the program uses.

Right now FieldSplitter::Split fills fields 1 to 13 from the separators. If the record runs out first, it clears the remaining slots and puts the tail, without its line end, into field 13. If all the fields fill, it returns as soon as the loop is done, and whatever comes after field 13 is never recorded. The file also has its own private DropLineEnd, a copy of the line-end rule that line_ends.h now provides.

I'll remove that local copy and include the shared header so only one rule remains. QsoFields gets two new members: `tokens` and `rest`. On the early-return path, `tokens` is n and `rest` is empty. When the loop completes, `tokens` is 13 and `rest` is the record from `start` onward. I clamp `start` with std::min because runs.Next() may point past the end. HasDroppedTokens returns true only if `rest`, after dropping its line end, is not empty. That way a bare trailing CR LF, LF or CR after field 13 does not count as dropped data.

Tests should cover a record with exactly 13 tokens, one with 13 tokens plus a trailing line end, one with a 14th token, and a short record. Callers that should warn probably still need to be checked.